The Update tests cover the guest part of a room-level room, but nothing checks the guest part when the server keeps guests one by one. That leaves guest-level rooms untested: the detail written to the activity report, the guest record stored under its id, and the name that reaches the room mailbox. I want this path covered, both for a request that carries only the guest id and for one that also carries names, title and language. Without that, a regression in guest-level handling would go unnoticed.

The existing room-level test runs update requests and checks the report detail. For a guest-level room the behaviour is different: the request carries a guest id, a guest record is kept under that id, and the guest becomes the room's sponsor. I plan to add a test beside the room-level one. It reconfigures hostel "2" with a pmslink pms of 146 and a language mapping of languageid 102 to "FR". Then it sends Request(2035, "2201") with TAG_GUEST_ID "4001" and runs it on server 2. I am assuming pms 146 is the guest-level kind. I still need to check that against the server setup.

I will write it as a table of cases, each under SCOPED_TRACE, so each variation stays small. Before every case I clear reportmbactivity and guest, so each case sees a guest that is not yet recorded. The first case sends nothing but the guest id and expects " Remove from group VIP Disabled" in the detail. The second adds first name, last name, title "Elite" and language "FR". There I expect " Lang [102] Name [OBW Lee, Ann]", where "OBW" is probably the title mapped through a lookup. I match the detail with find and not with equality, because the room part of the detail also varies.

For each case the test pins down exactly one report and exactly one guest stored under "4001", with vip set to "false". After the loop I check that the mailbox for 2201 got name.first_display "Ann" and name.last_display "Lee". That shows the guest became the room's sponsor and its name reached the room.